The engine's test files each keep their own private copies of small helpers: a "what a particle looks like" record called Seen, a world-clearing function, a one-step driver called step, a headless config string, and in other files a Walker class and a world accessor. Several files reuse the same generic names for different things. That breaks as soon as test sources are compiled together in one translation unit or merged into one binary. The test files should build cleanly side by side, with common helpers written once and shared, and each file's own names distinct.

In the particle test file, everything sits in an anonymous namespace. There is a Seen struct holding position, velocity, size, age, opacity and colour, with its own operator== and operator<<. There is a local HEADLESS string "headless:true,\n", a clearWorld that marks every object for deletion and updates the WorldManager, and a step function that sends an EventStep(0) to the GameManager and then updates the world. The splash test also has a Seen, but with splash_index, splash_position and emblem_width. The path tests define a Walker class, their own clearWorld and their own world() accessor. Separate translation units hide these from each other. Once the sources share a unit, for example in a unity or jumbo build, the anonymous namespaces merge. Then two Seen structs with different members, two clearWorld definitions and two world() functions are plain redefinition errors.

So the cause is generic names in file-local scope, repeated across files. Some of the repeats are really the same helper. The clearWorld in the particle and path files is the same mark-all-and-update body, and world() is the same one-liner. Those should live once in the shared sbtest helpers. I'll add world(), resources(), contains() and clearWorld() next to countOf there, and bring them in with using-declarations. That also takes the ObjectList include the contains helper needs. HEADLESS gets the same treatment. I still need to check that sbtest already declares it, or declare it there, and that its text is exactly "headless:true,\n" so the default 80 x 24 window the comment describes does not change.

The other repeats only share a name. The particle Seen and the splash Seen describe different things, so merging them makes no sense. Renaming each to say what it records, ParticleSeen and SplashSeen, is clearer. Walker becomes PathWalker, and the splash Watcher becomes SplashWatcher. I considered wrapping each file in its own named namespace instead. That would leave the duplicated clearWorld bodies in place and keep the confusingly alike names. Giving the names their own meaning fixes both. The particle file's step becomes stepWorld. It is a common word, likely to clash with a local variable or another file's helper, and the new name says what it advances.

I have to keep the renames complete and leave behaviour alone. The Seen uses are in operator== and operator<<, see(), replay(), checkBurst, the range-for over replay(wide), the preset test's first burst particle, the brace-initialised expectations in the rain and firework tests, and the snow loop. The step calls are in the particle-life, firework and precipitation-motion tests. The rename must not touch the local sb::EventStep variable named step_event, and the velocity tolerance of 1e-5 in operator== stays as it is. In SplashWatcher the setType("Watcher") string stays. The splash test looks things up with firstOfType("Watcher"), so only the C++ class name changes.

Because the shared clearWorld reaches the world through sbtest::world(), its behaviour has to match the removed copies: markForDelete on getAllObjects(true), then update. The using-declarations in each file keep the existing unqualified call sites valid. Any other test file with its own world() or clearWorld probably needs the same switch, and that still needs a sweep.

For verification, the existing tests are the check. Every particle, path and splash test should pass unchanged when built as before. They should also build with the sources combined into one unit, which is the case that motivated this. A repo-wide search for leftover duplicate helper names should come back empty.